The program start-up tests have a fixture that runs the whole program: start-up and shut-down in a portable installation of its own, with scripted answers, optional screenshots and table counts. It sits in one test file's anonymous namespace, so no other test file can use it. New tests that need a full program run would have to copy it, and the copies would drift apart. I want one shared fixture that any test file can use, and the existing start-up tests should keep running exactly as they do now.

The fixture lives in this file as ProgramStartupTest. SetUp makes a temporary root with a program folder, copies the template database in as bldc.kzd, and writes an empty local.dat marker that keeps the migration tool out. It then points the program folder and per-user root overrides into the temporary root and resets DataFolder. TearDown destroys AppSettings, closes DbBase and clears the overrides. The helpers are programFile, database, Count and run. run builds a ProgramStartup and a CalendarApp, clears the single-instance name, and calls Start. It can save a screenshot of the main frame, then calls Shutdown and removes events posted to Notifications so they do not leak into the next run.

I'll move all of this, unchanged, into a header as ProgramStartupFixture with the same protected members. Here I keep ProgramStartupTest as an empty subclass inside the anonymous namespace. That way every existing TEST_F keeps its fixture name and test names, and I don't have to edit each test. The other choice is to rename the fixture at every use, which churns the test names for no gain. Because the header is included from several translation units, its members must stay defined in the class body so they are implicitly inline. It also needs its own includes: QTemporaryDir, the DbTestFolder and DataFolder helpers, the app and startup headers, and the screenshot helper for SaveScreenshot. Some includes in this file may become unused after the move, and that needs a look.

This should change no behaviour, so the check is simply that the current start-up tests still pass as before. That covers the portable setup, the cleanup between runs and the posted-event removal. Any new test that includes the header then gets the same isolated installation.